Log lines can now come from more than one thread: a wait's notice is raised on a thread of its own while the application's main thread keeps logging. The pending-lines buffer, the open log file and the periodic flush are all touched without any coordination, so concurrent logging can corrupt or lose lines. Logging, flushing and the scheduled write all need to work from any thread without stepping on each other.

Right now `writeLogLine` keeps function-local statics (the open path, the `QFile`, the `conferido` timer) and works on the shared `pendentes()` buffer. `flushLog` and the 100 ms `QTimer::singleShot` callback from `agendaGravacao` both call `gravaPendentes` on that same buffer. None of these guard against another thread. That was fine while only the application's thread logged. With a wait's notice logging from its own thread, two writers can interleave appends, reopen the file twice, or clear `agendadoEm` while the other is scheduling.

I'll add one lock that every entry point takes: `writeLogLine`, `flushLog`, and the timer lambda before it resets `agendadoEm` and writes. It has to be recursive. A message about the log itself, for example a failure while a line is being written, is probably logged through the same path on the same thread, and a plain mutex would deadlock there. I'll allocate it with `new` behind a function and never free it, because a line may be logged while statics are being destroyed, and a destroyed mutex would be worse than a leaked one. The `<mutex>` header needs including.

I still need to check that `agendaGravacao` is only reached from inside a locked caller. The lambda runs on the app's thread, so taking the lock there covers it. A test should log from two threads at once and confirm every line lands intact and exactly once.